When a serial port cannot be opened, the reason text comes out in English, either as the system's "No such file" wording or as "not a terminal". The application's users read Russian, so these reasons should be given in Russian. A missing device and a device that is not a serial port are the cases that matter most.

Today `PosixSerialLine::open` fills its `error` out-parameter with English wording. The test looks for "No such file" when the path does not exist, which is probably system error text. For `/dev/null` it looks for "not a terminal", which is probably our own wording for a device that opens but is not a TTY. That English text goes straight to the user. Changing the process locale so the system strings come out in Russian is not reliable: it depends on what locales are installed on the machine and on the test runner, and it would also affect the rest of the program. I'd rather map the cases explicitly. A missing file becomes "нет такого файла или папки", and a non-terminal device becomes "это не последовательный порт".

Other error codes still need some readable fallback, probably the system text, so no reason is lost. The empty path must keep failing; its message is not checked. Callers that match on the old English text still need a look. The test should pin down both Russian phrases and keep the empty-path failure.